In the connections history, deleting the selected rows should act on exactly the rows the user sees selected, whatever column the list is sorted by. After the deletion, any selected row that is still in the list, for example because its record had already gone from the file, should stay selected at its new position. Deleting the wrong records, or losing track of what is still selected, silently corrupts a user's history. The behaviour also needs a test that does not have to drive the whole page.

The page keeps its rows in a `ModeleConnexions` that can be re-sorted, for example by price with `kColPrix`. So a row's position on screen need not match the record's position in the underlying list or in Horavox.dat. Selection flags are per visible row. If the deletion path maps them to records through anything other than the order currently shown, a sorted view can delete the wrong connections. The returned selection then points at the wrong rows too. I want the deletion logic outside the page, as a function that takes the folder, the model and the per-row selection. It should read each flag against the record shown at that place. It returns any error text and the new indices of the selected rows that remain. That lets a test exercise it without widgets, and the page only has to apply the result. I still need to check how the page calls it. I'll also check what the final boolean parameter governs; the test passes false.

The awkward case is a record deleted by something else between filling the model and deleting. The file change must not fail. Its row cannot be matched, so it should stay in the model. Because it was selected, it should be reported back among the kept selected rows at its new index. The other selected records go from both file and model.

The test writes four records and sorts by price descending, giving records 2, 4, 1, 3. It removes record 4 directly through `SupprimeHistorique`, then selects rows 0, 1 and 3. It checks four things: no error, a file holding only record 1, model rows 00004 then 00001, and a kept selection of exactly index 0.